Some settings files hold values the window cannot display: a discount or till number beyond what the spin edits allow, or a LAN address such as 10.0.0.300. Today the window quietly clamps these into range, or shows some other value in place of the address. A later save then writes that other value over the user's file without asking. What is wanted is that such a value is reported when it is loaded and is never shown as something else, and that saving asks before replacing that file. Files whose values all fit must load and save exactly as they do now.

At the moment, when the one-value readers (rabat.txt, narzut.txt, nrkasy.txt) load a value, they pass it straight to the spin edit's setValueProp. A $150 discount comes out as 100, and till number 0 comes out as 1, because the control clamps out-of-range values without saying so. The LAN loader does something similar with an address it cannot display: it returns true, and the IP field ends up showing 0.0.0.0. Because the window now holds values different from what is on disk, the next save writes those values over the file. The real problem is that the load neither says anything nor records the fact that a line was left untaken.

One option is to simply show a message and keep clamping. That still puts a changed value into the window, and the save still overwrites the user's line. What I want instead is for the loader to check the value against the spin edit's MinValue/MaxValue before setting anything. If it is out of range, the control keeps its current value, the format error is shown with the line number, and the file is marked as rejected. The settings reader the other loaders are moving to already supports this: Odrzuc reports whether a message is due and records the rejection, and Wziety marks the line as taken. The overwrite-consent check can then see that the file had an untaken line, so ReplaceWouldAsk is true for it and the save asks before replacing it. The LAN reader needs to follow the same path and return false for an address it cannot represent.

There are a few edge cases to cover. A negative value or a non-number should be rejected in the same way. Values above a byte have to keep working, because the signal interval can legitimately hold them. A file that cannot be opened at all still keeps the default and is not treated as a rejection.

In the tests, the spin-limit test should record the values before loading, expect them unchanged for rabat and nrkasy, expect narzut to be 25, expect two message boxes, and expect ReplaceWouldAsk to be true exactly for the two rejected files. The LAN test should expect false from the loader, one message box, and ReplaceWouldAsk true for ustlan.txt, while the fields that load correctly keep their values.